Checking an export file against a table currently passes even when the import itself would later fail because the table, its memo file or its structural index is read-only, or because new files cannot be created in the table's directory. The check should refuse these cases up front, with the same error message the import would give, so users learn of the problem before importing.

VerifyExportFile opens the table shared and non-exclusive, since the check only reads the files. Because of that, a read-only table file, memo or CDX opens without complaint, and the problem only appears when the real import opens them read-write. The import also writes the new contents to a file beside the table, suffixed ".novo", before that file takes the table's place, so a directory that does not allow file creation fails there too. I want the check to hit the same failures. I don't want it to change how the table is opened, because that would make the check take write access it doesn't need. The plan is to probe each file with File::Open in kReadWrite mode after table.Open().

I only report kAccessDenied. Other failures, such as a missing memo file, are either already caught by table.Open() or belong to another path. I build the reason with OpenFailureReason and prefix "memo file" or "structural index" plus the AbsolutePath for the companion files. The main table gets the bare reason. Each file failure is wrapped as "Unable to open table: …", and the directory case goes through NoNewFilesMessage using CreateFilesError on DirectoryOf(full). That way the wording matches the import's. If any of these helpers are not yet exported from the tables/file.h header, I still have to expose them there. I also need to check that the probe open closes its handle and does not leave one held. Tests should cover a read-only table, a read-only memo, a read-only CDX and an unwritable directory, each giving the import's exact message, plus a fully writable table that still passes.